The database tool has no way to report which build it is. Users and maintainers need to run `kwtool --version` and get a one-line version string, matching what the editor reports. That way bug reports and scripts can tell exactly which build they ran.

Right now main builds a CLI::App that calls require_subcommand(1), so any run without a subcommand fails. Nothing in it prints the build version either. The editor is getting a version answer from the shared version text in BuildVersion.h, and it prints it as "kwedit" plus that text. For kwtool, CLI11 already has set_version_flag, which handles the flag, prints the string and exits. I think the requirement for exactly one subcommand does not block `--version` on its own, but I still need to confirm that against the CLI11 version in use. I'll use the flag rather than hand-parse argv the way the editor does. The editor has to answer before its lock and window setup, but kwtool already parses through CLI11, so this is simpler.

The string is built as "kwtool " + std::string(kw::build::kVersionText), which means including <string> and the header. kVersionText is probably a string_view or a char array, so I wrap it in std::string explicitly. `--help` already comes from CLI11. A test should run `kwtool --version` with no subcommand and check for a zero exit and output starting with "kwtool " followed by the build's version text.